The check for "the registry's two products, one linked to a bank" looks up products 901 and 902. The registry's two products are now probably keyed 911 and 912, so the check no longer finds them. It should again confirm that there are two products and that exactly one of them is linked to a bank.

The fact in kFacts counts the rows in ZANTO_FIN.PRODUTO_FINANCEIRO whose ID_PRODUTO_FINANCEIRO is 901 or 902. It then sums how many of those have a row in BANCO_PRODUTO_FINANCEIRO and expects "2/1". If no product carries those ids, the count is 0 and the SUM is NULL. The concatenation then comes out NULL rather than a wrong pair, so the fact fails in a confusing way. The registry's products now probably live at 911 and 912, so the fix is to point the IN list there. Where exactly they are seeded still needs a look to confirm.

I keep the explicit id filter and do not drop it. Without it the query would count every product, including demo rows, and "2/1" would depend on unrelated data. The expected value stays "2/1", because the shape of the registry does not change. The next fact checks that the bank registry sequences start above the demo's keys. I should confirm that its threshold still holds with the new keys. The fact table itself is the test, and it should pin both the count and the single bank link.